The placement and packing rules for track objects are copied across several places in the linter and the model code. Examples are the cell an object sits in, the offset that separates marked tunnel types from plain ones, the slowdown and station cell rules, and the speed and stripe packing. If one copy changes and another does not, the linter and the model disagree. These rules should live in one place that both sides use, with no change in behaviour.

This file works out tunnel types with its own constant, kMarkedTunnel, equal to 10. When row[2] is above it, it subtracts it. Speed boards and text boards occupy cell_index(row[0], 1), and the literal 1 is the object-cell offset. Other lint checks do the same. Signals use the same cell_index(…, 1) call. The slowdown and station checks carry their own kCountdownCells, the warning arithmetic and the station stop-cell formula. The speed-board model code does its own packing: 20 × left plus right ÷ 5, rounded, and strisces × 10 plus strisced. That is the same knowledge spread over several files.

I'm moving these rules into a shared model/object_rules header. The lint checks and the model code will both call object_cell, tunnel_kind, slowdown_cells, station_extent, packed_speeds and the related functions. A shared header is better than a constants-only header, because the arithmetic itself is what drifts: the plain-type subtraction, and the way short and long stations extend differently. In this file, check_tunnel uses tunnel_kind(row[2]).type and drops the local constant. kHighestTunnelType and the range check stay as they are. The two board checks switch to object_cell.

tunnel_kind has to keep the strict "greater than" comparison, so a value of exactly the offset still counts as unmarked. The warnings for types 1 to 3 should stay the same, including for values such as 13 or 14. A test should pin these down: tunnel types 10, 11, 13 and 14, and board positions near a cell boundary, checking they land in the same cell as cell_index(x, 1) did. The speed-board packing should also still round half-to-even.